The converter only translates between Gauss-Krüger and geographic coordinates on the old DHDN/Bessel datum. GPS devices and current maps use ETRS89 and UTM, so users cannot compare their readings with old Gauss-Krüger values. The main window should offer a datum change. It should accept input as Gauss-Krüger (DHDN), UTM (ETRS89) or geographic ETRS89, and it should show the point in every system. Each result must say which system and datum it belongs to, so DHDN and ETRS89 values are never confused. The new windows need the same keyboard, screen-reader and rendering quality as the existing ones.

The main window has two conversion buttons, Command2 for geographic to Gauss-Krüger and Command1 for the reverse, plus Command3. A new button, Command4, opens a datum form, and that form produces a result window. The tests need to cover both windows in the same way they already cover the existing forms: tab order, the screenshots with fonts and lines, and the screen-reader walk.

The tab test walks a table of pairs, each a button that opens a form and the expected focus chain. It calls Oeffnet on every entry, so the main window itself could never be checked. I want to pin down that Command4 sits right after the two directions in the main window, giving the chain Command1 Command2 Command4 Command3 Command1. I'll let the button in the table be null and take haupt directly in that case. That is simpler than a separate block and keeps every chain in one place. The datum form gets its own entry. With the default input system, which is probably Gauss-Krüger, the chain runs Text1 Text2, then both buttons, then Option1, and back to Text1.

The input system is a radio group, so Tab enters it once and the arrow keys move within it. The test should press Down on Option1 and check that Option2 becomes both checked and focused. The next Tab must then land on Text3, the first UTM box. Hidden boxes must not be in the chain at all. So I also check that Text4 is visible and that Text1 (Gauss-Krüger) and Text6 (geographic) are not. That catches the likely mistake of only disabling the boxes of the other systems instead of hiding them.

For the rendering test I fill the datum form with UTM input, zone 33 and 411000/5655000, and confirm it. The top-level window count then rises from 5 to 7, because it now includes the datum form and its result window. The existing loop then checks fonts and line colours on the new windows without extra code. This needs a fill helper that first selects the input system and then writes the values. I'll add one next to Ausgefuellt that takes the button, an object name for the system, and the values. Whether it fits the existing helpers still needs a look.

The screen-reader walk collects the named values into one list and compares it against a fixed list. If the datum results went into that list, the existing comparison would break and become unreadable. So I keep them in a second list, chosen by whether the window is the datum result window. The input group should report itself as a Grouping named "Eingabe in", with three RadioButton children carrying the system names. I compare the whole sequence so that the order and names are fixed.

For the datum values, I fill the form with the same centre point as before, 3500000/5540279,543. I then require 20 values and spot-check a few of them: the Gauss-Krüger strip, UTM zone 32, the UTM east value, the ETRS89 decimal latitude, and the DHDN longitude degree. Each name must start with its system, including the datum, for example "UTM (ETRS89) – Ostwert [m] 499925,108". That proves the system prefix is part of the accessible name and pins the transformation numerically. The failure message dumps the whole list so a mismatch is easy to read.